Delivery can only send one job to every printer in a run. Each printer gets the same name and the same bytes. Some callers need each printer to get its own job, for example a document rendered differently per printer. Today they would have to call delivery once per printer. That means separate runs with separate summaries, separate progress reporting, and no shared follow-up of queued jobs. What is wanted is a way to deliver a list of jobs, one per printer, in a single run. The old single-job behaviour should stay as it is for existing callers.

Right now `Run` holds one `const Job &m_job`. `start` takes only the printer address and always submits `m_job.name` and `m_job.bytes` through `spooler->submitRawJob`. `deliverAll` loops over the printers by index. It reports `starting`, calls `start`, then polls. After the loop it keeps following the submitted jobs until `m_followed` is empty. So the per-printer loop is already there, but the payload is fixed for the whole run. That is why a caller with distinct payloads cannot share one run, one summary and one set of events.

I will make `Run` hold a reference to a vector of jobs and have `start` take the job to submit as a parameter. `deliverAll` already has `index`, so it can pick `m_jobs[index]`. I prefer this to keeping `m_job` and swapping it per printer, because the job stays explicit at the submission site. The old single-job `deliver` then becomes a thin wrapper. It builds a one-element vector and forwards to the new overload, so the code path is the same. The rule in `deliverAll` is that a vector of size one applies to every printer, and otherwise `jobs[index]` goes to `printers[index]`. That keeps the wrapper working for any number of printers.

There are edge cases. The vector is held by reference, so the temporary in the wrapper must outlive `Run`. It does, because the whole call sits inside one full expression. An empty `jobs` vector, or one with more than one job but fewer jobs than printers, would index out of bounds. The header comment documents the pairing and callers must respect it. It is probably worth checking whether to guard or assert on this.

The header needs the new declaration next to the old one, with a comment saying `jobs[i]` goes to `printers[i]`. Tests should pin down a few things. With two printers and two jobs, each spooler receives its own name and bytes. The single-job overload still sends the same job to all printers. A failure or refusal on one printer does not shift the pairing for the printers after it.